Grid columns in the program honour their configured widths exactly. When a title or a cell value is longer than that width, the text is cut off, so a user cannot read IDs, dates or condition strings in full. A column's configured width should act as a minimum. A column whose title and cells fit keeps that width. A column whose texts need more room widens until they show whole. This should hold whether the width comes with the column definitions or is set later. The last column should still fill the space remaining at the grid's right edge.

Today a DataGrid takes each column's width as given, from the column list or from a later setColumnWidth call, and leaves it there. Nothing compares that width with what the header title or the cell texts need in the current font. A narrow width therefore truncates long titles such as "Identifier of the ticket" and long values such as 1234567890. Other tests now only require widths such as the statistics grid's 60 and 300 to be at least those values, and they check that filter and statistics grids show no cut text. That points to one rule in the grid itself, not fixes in each window.

My plan is to treat the requested width as a floor. The grid measures the header text and the cells in view, and uses whichever is larger, the requested width or the measured one. The rule has to apply both when columns are built and whenever setColumnWidth is called afterwards, because some callers set widths after construction and would otherwise slip past it. A width of 0 in the column list, used by the later-set case, must not fix the column at zero before the real width arrives. The last column should still stretch to fill the viewport, so growing earlier columns must not break that stretch.

The test should use a parameterised table covering a roomy width that stays exact, a long title, a long value, and the set-later case both roomy and overflowing. For each row it should check that the cut-text helper reports nothing, that the column keeps its width exactly when the texts fit and is wider when they do not, and that the last column ends at the viewport's width.